The playback C bindings each repeat the same boilerplate: an exception guard, a lookup that logs when the handle or the pointer inside it is null, and a hand-written error line for every null out-pointer, each with its function name typed out by hand. The recorder, UDP and client bindings are being brought onto one shared C boundary, and playback should follow. C callers must see exactly the same return values, error-buffer texts and logged failures as today, so the behaviour stays the same across bindings and a new entry point cannot drift from the rest.

Today every entry point in this file wraps its body in ostrel_support::c_guarded with a fallback value. Inside, it calls a local resolve that logs "playback handle is null" under the kLog target and returns null. Then it checks its own out-pointer with an OSTREL_ERROR, takes a std::lock_guard on player->mutex, and finally does the work. The function name appears as a string literal in each resolve call and each log line, so a rename or a copied entry can easily log the wrong name. The return codes are not uniform either: ostrel_playback_next_frame answers -2 for a null handle and -1 for a guarded failure, while the others use a single fallback for both cases.

The recorder, UDP and client bindings are all moving to the shared ostrel_capi boundary. It gives a Call descriptor (target, function, handle noun), guarded, with_handle, present, log_failure and log_error. I want playback on the same footing, so I replace kLog and resolve with a small call(function) that builds the descriptor from __func__. Each entry that takes a handle then goes through with_handle, which hands the lambda a reference to the resolved OstrelPlaybackBase. For next_frame I use the overload that takes separate null-handle and failure values (-2 and -1), which keeps its existing contract. Frame meta keeps its static fallback, frame points keeps int64_t{-1}, and the bool entries keep false. The out-pointer checks become present(c, ptr, "destination"/"out"/"buffer"), so the wording comes from one place. Error details go through log_error and log_failure instead of hand-written format strings.

I drop the local lock_guard in each body, which is only correct if with_handle takes the handle's mutex before running the lambda. I need to check that in the boundary header before relying on it. The recorder and client bindings use the same pattern, so I expect it does. If it does not, every accessor here loses its serialisation, and that would be a regression.

ostrel_playback_open_file is the awkward one, because it also has to fill error_buf. A null handle must still write "Invalid playback instance" into the buffer. with_handle only logs and returns false, so I write the text with a small refuse helper just before the call. I discard refuse's return there and let with_handle produce the false and the log line. A comment says so, because at first sight the ignored return looks like a slip. Inside, a bad path logs through log_failure and returns the same "File path is null or not valid UTF-8" text, and a failed open copies the error chain as before. ostrel_playback_free becomes a plain delete, since deleting a null pointer is fine and the destructor should not throw. ostrel_playback_create uses guarded with a typed null fallback.

Edge cases to keep: a null outer pointer and a non-null outer pointer to a null handle must both count as "no handle". frame_points must still return 0 with no frame or zero capacity, copy at most the capacity, and refuse a null destination before looking at the frame. api_version must still report truncation through copy_c_text's result compared against len. logging_utils/log.hpp is no longer included, because all logging now goes through the boundary.

Tests should pin down, for each entry: the null-handle return (-2 for next_frame, the fallback elsewhere) and that one error line is logged. For open_file, the error buffer text for a null handle and for a null path. For frame_points, the -1 for a null destination. And next_frame's -1 when a read fails. A concurrency test calling next_frame and frame_points from two threads would catch a missing lock.